Opening or saving a path that names a named pipe, a device or a socket misbehaves today. Opening a pipe blocks until a reader or writer shows up, so the program can hang. Reading a device may never end, and saving over such a name is refused with a vague error or not refused at all. Only regular files should ever be opened or replaced, and any other kind of name should be refused at once with a message saying what it is. This must also hold when something else is put at that name partway through a save, and the name must be left as it was.

Right now lumoFileOpen maps mode 0, 1 and 2 to open flags and calls open with O_CLOEXEC. It never checks what the path names. A named pipe makes that call wait for the other end. lumoFileTempOpen refuses a non-regular target only when it replaces one, and it returns -EISDIR for a folder and a bare -EINVAL for everything else. lumoFileTempCommit renames over the target without looking at it again. lumoFileType and lumoFileTypeId collapse everything that is not a regular file to 0, so callers cannot tell a folder from a pipe. Some other natives, such as sdspiOpen and the helper that reads files for the runtime, call open or fopen directly and inherit the same waiting.

I want one question answered in one place: may this path be opened or replaced as a file? I'll add lumoFileCheck(path, missingOk). It stats the path with links followed. A regular file gives 0, and so does a missing name when missingOk is set. A folder gives -EISDIR. Pipes, devices, sockets and anything else get their own negative codes, which lumoFileError turns into readable text. I'm putting those codes at -4097 and below so they can't be confused with negated errno values. A link that leads nowhere counts as missing, because a save writes the file it names.

Checking before opening is not enough, because a pipe can appear between the stat and the open. So lumoFileOpen also opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it actually got, and closes it and returns the kind code if it isn't regular. Only then does it clear O_NONBLOCK again. The idea is that a non-blocking open never waits on a pipe, which is probably the case on Linux for both reading and writing. A write-only non-blocking open of a pipe with no reader fails with ENXIO, so that race gives an errno code rather than the FIFO code, but it still does not hang. I'm adding mode 3, read and write without creating, so that sdspiOpen can route its read-write open through here instead of calling O_RDWR itself. The missingOk argument follows whether the flags include O_CREAT.

For saves, lumoFileTempOpen runs the check on the resolved target, which replaces the ad hoc -EINVAL. lumoFileTempCommit runs it again right before the rename, since something else may have been put there while the data was written. If that check fails, the existing error path unlinks the temporary file. There is still a window between that last check and the rename, so this is a best effort. lumoFileType and lumoFileTypeId get a shared typeOf helper that returns 1 for a regular file, 0 for a folder and 2 for anything else. Every caller that compares against 0 needs a look so it still reads correctly with the new value.

Beyond this file, the header needs the codes and documentation. sdspiOpen and the runtime's readFile should go through lumoFileOpen. readFile has to close the descriptor if fdopen fails and report the failure with lumoFileError. Other natives that open user files directly probably need the same treatment.

The test should build a FIFO, a link to it, a socket and a folder. For each one it checks lumoFileCheck, lumoFileType, all four open modes, the atomic save and the temp open, and expects the matching code every time. It runs these under a deadline that unblocks the pipe, so a regression fails the test instead of hanging it. It then confirms with lstat that each name is still the same kind. It also covers the text lumoFileError returns, a missing name with and without missingOk, and a pipe swapped in for the file before the commit, which must come back as the FIFO code.